The class edit dialog lets me rename a class, change its friendly name, table name and read-only flag. It gives no way to mark a class as having a composite primary key. Without that mark, a class that links two other classes many-to-many cannot be keyed by both references. The edit dialog should show whether a class has a composite key, let me change it, and store it together with the names.

Today TUpdateClassForm takes its widgets from a generated layout struct (Edt_TableName, Chk_ReadOnly, Button1 and the rest). FormShow fills them from TClassDAO. Button1Click passes the table name and read-only flag to UpdateClass as a table value. The class table row is gaining a compositeKey value: the DAO's insert, update, copy and select statements now carry it, and TMemberForm uses it to allow reference members as keys. So this dialog must read that value and write it back. I create a checkbox in the constructor. I place it by hand under the friendly name, in the gap above the table name, and give it an objectName so tests can find it. I also fix the tab order so it sits between Edt_FriendName and Edt_TableName. Changing the shared layout struct would ripple into the other forms that use it, and this one control does not justify that.

FormShow sets the box from GetCompositeKey(CurrentClassId). Button1Click adds isChecked() as the third field of the table value, so the mark is stored in the same update as the names. The add dialog also has to carry the mark when it copies a class. A test should open the dialog twice, once setting the mark and once clearing it. Each time it should check that the box showed the stored value, that the DAO reports the new value, and that the success message appeared.